If the user logs out while the first-start dialog is still open, the program does not end properly: that dialog is not closed by the session end, and the program afterwards still goes on to show the main window. A session end during first start should close the dialog as cancelled, stop statistics, and let the program exit cleanly.

Today TfrmStatic::EndSession only deactivates Stat_ and calls QApplication::quit(). quit() works only once the main event loop is running, but the first-start dialog runs its own modal loop inside FormCreate, before exec() is reached. In main, the OnSessionEnd handler is also registered only after the form is built, so a logout during that dialog is never handled. And even if it were, main would still go on to show the form and enter exec(). The fix is for EndSession to reject every visible top-level QDialog, so the modal call returns as if cancelled. main then registers the handler early, notes that the session is ending, and skips show() and exec() when it is. When there is no form yet, the handler falls back to quit().

I prefer reject over closing or hiding the dialog, because it keeps the same path a user's Cancel would take. The test deletes the config file to force a first start. Inside the modal hook it calls EndSession, and the test then checks three things: the dialog came up, no modal widget is left active, and Stat() is no longer active.